The JACK test server helper leaks slots in libjack's server registry. Servers are ended with SIGKILL and never unregister, and libjack holds only 8 servers, so after repeated or parallel test runs new servers fail to start. Servers should always shut down cleanly, even when the test process dies first. Stale slots should be reclaimed. A start on a busy machine should wait for a free slot instead of failing.

Today `kill()` sends SIGKILL and reaps the child. A server that dies that way never unregisters from libjack's registry in /dev/shm. Its slot stays taken until a server with the same name starts again. Our names are unique per process, so that never happens, and the 8 slots fill up over successive runs. The fix is to stop the server with SIGTERM, so it unregisters and its clients see it leave. I want one private `end(pid_t)` helper for this that both `kill()` and the destructor use, so the signal-and-reap logic exists in one place. The server also has to get SIGTERM when the test process itself dies first. The exact mechanism still needs settling in the implementation.

Stale slots left by earlier crashes need reclaiming before a start. If every slot belongs to a live server, `start` should wait for one to end instead of failing. That wait means the 20 s startup bound has to grow to 90 s. The header comments should say all of this. A useful test starts more than 8 servers in sequence and checks each one reaches `running()`. Another kills the test process and checks the registry slot is freed.